An archive file whose name has a line break inside the table part, for example one made by hand on another system, is not read as an order. Yet the archive listing still sorts it by its date. Both should agree: such a name should parse as an order with that table, line break included.

ParseArchiveFileName matches the name against a pattern in which the table is captured by "(.+)". The pattern is built only with CaseInsensitiveOption. By default the dot in QRegularExpression does not match a newline, so a table like "4\nbis" makes the whole match fail and the function returns nullopt. The listing, probably through sortArchiveFiles, still orders that same file by the date in its name. So the two disagree about whether the name belongs to the archive. The smallest fix is to add DotMatchesEverythingOption to the pattern. That keeps every other anchor and digit group as it is, and it avoids special-casing newlines or rewriting the capture group.

In the parsing test I want to pin two things. First, that "Comanda al tavolo 4\nbis del giorno 06.11.2023 alle ore 20.05.42.eur" parses and its table reads back as "4\nbis". Second, that sorting it together with "appunti.eur" puts it first, ahead of the name that is not an order. The existing rejections, such as "appunti.eur" and the single-digit date, should still fail.